The print-list tests for rechenzug20 carry their own private helper for picking an entry from a drop-down list. Other GUI tests that drive combo boxes have to write the same thing again, and the copies can drift apart. The shared GUI test fixture already offers user-like actions such as a key press and a mouse click, but it has nothing for choosing from a drop-down. Choosing an entry from a combo box, with the same checks, should be one shared fixture action that any GUI test can use. These tests should then use it.

Inside its fixture, the rechenzug20 print test defines a static `pick` helper. It asserts that the combo box is enabled and that `findText` returns an index of at least zero, reporting the entry text on failure. It then sets the current index and emits `activated`, so the form's handlers run as they would for a real choice. The helper is used by `fill` and directly in the print-list test and the logout test. Because it sits inside this one fixture, it cannot be reached from other test files.

The shared `GuiTest` base already holds `ClickOn` and `PressKey` as static protected helpers meant to act "as the user would". A drop-down choice belongs with them. So I'll move the body unchanged into `GuiTest` as a static `Choose(vb::ComboBox*, const QString&)`, with a header comment saying the list must be enabled. Then I'll delete `pick` here and call `Choose` at every former call site: in `fill` for Links, Mitte and Rechts, and in the direct calls. I could leave `pick` in place as a thin forwarder, but that keeps two names for the same action, so I'll remove it outright.

One detail needs care. `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of `pick`, so behaviour stays the same. The failure message still carries the entry text. Emitting `activated` rather than only setting the index still matters, because the tests count warning messages after choosing the same sign again. The shared base now needs `vb::ComboBox` declared where the header names it, which probably means an include or forward declaration there. I'll have to check that.

No new test is needed. The existing assertions pin the behaviour. The message count should stay at 4 after choosing "-" again and "5". The last message should read "Fehler in der Aufgabe! Ergebnis darf nicht <0 sein!". The logout cases for Links and Mitte should end the program cleanly. If those pass after the rename, `Choose` behaves exactly as `pick` did.